Invoice PDFs and Factur-X XML files saved from the invoice window take whatever permissions the user's umask gives, so other local users can often read them. These hold ledger data and should be readable and writable by the owner only, whatever the umask.

Today `InvoiceWindow::writeFile` opens a `QSaveFile` on the target path and writes either the given bytes or the painted PDF. Nothing in it sets file permissions, so the mode comes from the umask and from whatever file was already at that path. Both `writePdf` and `writeXml` probably end up in this function, so it is the one place to fix. I call the owner-only helper from `data/owner_only.h` on the path at the top of `writeFile`, before the `QSaveFile` is opened. That covers both the PDF and the bytes branch. I don't scatter permission changes across the callers. I still need to confirm that the helper handles a path that does not exist yet, and that the mode survives `QSaveFile`'s write-then-rename, both for a new file and for one being overwritten.

The test should save a Factur-X PDF and its XML and check that both end up as mode 0600, read as an octal string. It sits next to the existing pdfdetach and pdfinfo checks. A `modeOf` test helper is needed if one isn't already there.